The card-parameter code should only make a record the card's record. Right now it also applies clock settings and saves the mixer's wave-group settings, so it depends on the clock and mixer. Storing should stand alone while the full apply-and-save behaviour stays available.

Today ApplyCardParameters takes a copy of the incoming record and keeps the driver's identity and interrupt counter. It leaves out-of-table values at their current setting, stores flags as 0 or 1, then calls ApplyClockSettings, and saves when core->started is nonzero. SaveCardParameters also calls SaveWaveGroupSettings for both groups. Both calls need clock.h and mixer.h, so the parameters module sits above the clock and mixer modules instead of under them.

I am narrowing this function to a store that reports whether it changed anything. It returns false for a null core, a null record or a card number with no record. A new ApplyCardParameters in the clock module stores, applies the clock settings and saves when started. It can skip both steps when the store fails. I could route the clock step through RunCardHooks too, but the clock module already owns ApplyClockSettings, and the result lets it act only when the store succeeded. The wave-group save goes through RunCardHooks with kHookSave. It must keep its place between the clock values and the MIDI values. Callers of the old function probably need a look to make sure they now include the clock header.

Tests should cover these points:
- the store returns false, and nothing changes, for each missing input;
- an apply on a stopped core does not save;
- the saved values stay in the same order.